Version reads currently depend on VERSION.dll being linked into the program as an import. That library is not one Windows always takes from System32, so at start-up the loader looks in the program's own folder first. A stray VERSION.dll placed beside the program is loaded in place of the system's copy, before any of our code runs. File version reads should only ever use the System32 copy. If that copy or its calls cannot be found, the program should still start, and files should simply read as having no version.

CFileVersionInfo::GetFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes VERSION.dll a static import, which the loader resolves before AfxWinMain runs. AfxWinMain is about to narrow the bare-name library search to System32, but that narrowing comes too late for anything in the import table. Because VERSION.dll is not a KnownDLL, the default search order reaches the application folder before System32. So the only way to control which copy is used is to stop importing it and look the calls up myself.

I'll follow the approach the dialog code is taking for comctl32. I load the library through the shared System32 loader and fetch the three entry points with GetProcAddress. I keep them in a small struct of typed function pointers, using decltype so the casts match the real signatures. A function-local static filled by a lambda does the lookup once, on first use, and C++ makes that initialisation happen only once. The module is never freed, which suits a reader that may be called many times.

Delay-loading is an alternative, but it would hide where the library comes from behind linker settings rather than making the choice explicit here. The struct's Found check covers the case where loading fails or any one of the three names is missing. GetFileVersion then returns its empty CString, which is the same result it already gives for a file without a version resource, so callers need no new path. The rest of the function is unchanged: the translation table lookup, the per-pair FileVersion query, and the length-bounded copy all keep their logic and only go through the pointers.

Some things still need a look. The link settings probably list version.lib, and that entry should go so the import really disappears. Any other place in the project that calls these three functions directly would bring the import back. The shared loader header needs to exist with Load and RestrictSearch as the app code expects. For tests, GetFileVersion should still return the expected string for a file that has a version resource and an empty string for one that does not. A check that the built programs no longer list VERSION.dll among their imports would pin the point of the change. The installer tests that load libraries by full path are a separate concern, but they should keep passing with the narrowed search.